DoInitAction blocks currently run in the same queue as ordinary frame actions. An init block reached while actions are already draining runs only after blocks queued ahead of it. Init actions should run before any queued block that has not yet started, so the definitions and setup they provide exist when ordinary frame actions need them.

Right now RunQueuedActions walks a single player.queue in order, and init blocks are pushed into that same vector alongside DoAction blocks. A block that runs can place a clip whose first frame carries a DoInitAction. That init block lands at the tail, behind DoAction blocks already waiting, which is the wrong order. I am giving Player a separate initQueue. In the loop, each pick takes from initQueue first while it has entries, and only then takes the next entry of queue. Init blocks queued partway through draining therefore still jump ahead of every ordinary block not yet started. Inserting into the middle of queue at the current index would also work, but it is fiddlier and mixes index bookkeeping with the loop.

The kMaxQueuedBlocks and kMaxOperationSteps limits stay shared across both queues. Both queues are cleared at the end, including when the loop breaks on a limit. The code that queues init actions must push to initQueue, not queue. A test should cover a DoAction that places a clip whose first frame has a DoInitAction, followed by a second queued DoAction. It should check that the init block runs before that second block, and that it runs only once.